Picture loading refuses bitmaps whose header promises an absurd size, but the check trusts whatever size the image reader reports instead of the numbers the file's header actually declares. Those can differ, for old narrow-header bitmaps and for headers the reader dislikes, so a lying header can slip past. The guard should judge each bitmap by its own declared width and height, before any decoding starts.

Today loadPicture takes the declared size from reader.size() and rejects anything whose absolute width or height exceeds maxPictureSide, taking the absolute value because a top-down bitmap declares a negative height. The trouble is that reader.size() is the image plugin's interpretation of the header, not the header itself. It probably cannot be relied on to hand back the raw, possibly negative or oversized numbers, and may even report nothing valid, so the guard ends up checking something other than what the file claims. I'll read the header myself with a peek at the open QFile, which leaves the file position where the decoder expects it. The header is "BM", then at offset 14 the info header's size. A value of 12 means the narrow header with 16-bit width and height at 18 and 20; otherwise they are 32-bit at 18 and 22. Both read little-endian and signed, so a negative height keeps its sign and qAbs over qint64 handles it, even at the minimum value.

When fewer than 26 bytes exist or the file doesn't start with "BM", I return an invalid QSize and let the decoder report the failure itself. A test should pin a wide header with a huge width being refused, a narrow header parsed at the right offsets, a negative height accepted, and a short or non-bitmap file reaching the decoder's error.